Exporting a large part of the registry builds the whole tree in memory and then the whole .reg file as one string before writing anything. Memory use therefore grows with the size of the export, and nothing reaches the output until the end. Export should write the file as it reads the tree, to the output file or to standard output. A file must still be replaced whole or left as it was, never half-written.

Today the header declares replaceFile as a single call taking one finished std::string. It creates a temporary beside the path, writes it in chunks, flushes it and renames it over the target, deleting the temporary on any failure. writeOut also takes a const std::string&. A caller that wants to stream therefore has no way to hand bytes over piece by piece. The export path reads a whole RegDocument and then serialises it, which is the memory problem.

I'll turn the replacement into an object that owns the temporary file. The constructor creates the temporary, write appends a string_view, and commit flushes and renames. If the object is destroyed before commit, or any step fails, the temporary is removed. That keeps the guarantee that the path holds either its old bytes or all of the new ones. Copying is deleted because the object owns a handle. I store the handle as std::intptr_t so one header covers both a Windows HANDLE and a POSIX descriptor, with -1 meaning closed. The Handle and Descriptor helpers and lastError move out of Io.cpp into a shared OsHandle header. replaceFile stays, now as a thin wrapper for callers that already have all the bytes. writeOut changes to std::string_view so a sink can pass buffer slices without copying.

On the export side, a ByteSink feeds either the replacement or stdout, and RegFileWriter buffers about 64 KiB at a time. Tests should check that a failed or abandoned replacement leaves the original untouched with no temporary behind, and that a streamed export produces the same bytes writeRegFile would.